Counting a large report keeps every meeting id it has seen so that a meeting merged from several PCs' files counts only once. Today each id costs about 40 bytes in that set, which adds up on big files read in halves. I want the memory per id cut sharply, to a small fixed size. A vanishingly rare chance of two meetings being taken for one is acceptable. The behaviour must not otherwise change: a repeated id counts once, and an id that is not a UUID is always counted.

Right now `MeetingIds::firstTime` folds all 32 hex digits into a two-word `Id` and inserts it into an `std::unordered_set` with a custom hash. Each insert makes a node allocation, and that node overhead plus the 16-byte key is where the roughly 40 bytes per id go. Its digit test also leans on `QChar::isDigit`, which accepts more than ASCII digits.

Keeping the full 128 bits in a flat table would still cost twice what I need. Version-4 UUIDs are almost all random bits, so I keep only the tail: the hex digits from index 20 to the end, skipping the dash. I pack them into one `quint64` and store it in an open-addressed vector with linear probing, held under the existing mutex. The table size stays a power of two so a mask picks the slot. The start slot comes from a multiplicative hash, and the table doubles, starting at 1024, before it passes three-quarters full. That bounds the cost at a few words per id with no per-entry allocation. Zero marks an empty slot, so a tail that parses to zero is stored as 1. That merges it with a tail of 1, which is harmless at these odds. I parse the digits strictly as ASCII 0–9 and a–f in either case. Any other character from index 20 on, or a length other than 36, still returns true. The header then swaps `<unordered_set>` for `<vector>` and its comment needs rewording.

A test should pin these down: the same id given twice returns false the second time, and distinct ids stay distinct. Non-UUID strings always return true. An id whose tail is all zeros is remembered. Ids inserted before the table grows past its first 1024 slots are still recognised afterwards.